With the explorer look turned on (tsUseExplorerTheme), the tree's header still draws its sort arrow from the bundled utility images. The result looks out of place next to the themed header buttons, and its size does not follow what the theme provides. When the explorer look is active and the header theme supplies its own sort arrow, the header should draw that arrow at the size the theme reports. It should use the up arrow for ascending and the down arrow for descending. Without the explorer look, or when the theme gives no arrow size, drawing should stay as it is today.

Today PaintColumn draws the sort glyph by picking an index into UtilityImages(): 5 or 4 when themed, 3 or 2 otherwise, depending on sortDirection_. It draws that bitmap at layout.SortGlyphPos. LayoutColumn sizes the sort glyph slot from UtilityImages().Width() and Height(). So even with the explorer look, the arrow is a fixed bitmap rather than the header theme's own sort-arrow part. That is the mismatch to fix.

I want one helper that answers "does the theme give an arrow, and how big is it". It returns 0 by 0 unless tree_->TreeStates() has tsUseExplorerTheme. Otherwise it asks StyleServices().PartSize for the header details of the sort-arrow part (part 4, state 1). It passes tree_->Handle() when WindowExists(), and 0 when it doesn't. Any size with a non-positive dimension collapses to empty. LayoutColumn and PaintColumn both call it, so they stay in agreement. Layout takes the themed size when its cx is positive and falls back to the utility image size otherwise. Paint draws through canvas.DrawThemed under the same condition, with state 1 for ascending and 2 for descending. The rectangle spans from SortGlyphPos by layout.SortGlyphSize. I could have reused the existing themed flag in PaintColumn, but that covers plain theming, not the explorer look. Deciding in two places from different conditions could also let the layout size and the drawn glyph disagree. Keeping the fallback intact means themes that report no size still get the bitmap.

Edge cases: PartSize may be queried before the window exists, hence the 0 handle. A theme might report zero width or height, which the helper treats as "no arrow". Because the layout now uses the theme's size, the caption and glyph placement shift to fit. The existing positioning logic handles that, since it already works from SortGlyphSize. The helper needs a declaration in the header class next to DrawCaption.

A test should set the header theme's part-4 size, for example 13 by 5, and make a sorted visible column. It should check that no part-4 themed call happens without the explorer look. With the look on, there should be exactly one call with state 1, a rect of 13 by 5, the right edge at the button's right margin, and the arrow vertically centred. Switching to sdDescending should give state 2.